Login and registration rate limits are counted in each service process's memory. When several instances run behind a load balancer, each keeps its own count, so a client gets the allowance once per instance. A restart also wipes the counts. The limits should hold across every instance and survive restarts by being counted in the shared database. Keys should not be stored there as plain addresses or account names. A database failure while counting should be refused like other database errors. The configuration should also accept a comma-separated `trusted_proxies` list and reject empty entries.

Today `service::RateLimiter` is built from a limit alone, such as `{3, 60}`. Its `attempt(key, now)` counts in a local map against a time the caller passes in. `ServiceOperations::limit` takes that time from `steady_seconds()` and calls this before any session is leased. The existing test reflects this: three attempts on "a" pass, the fourth waits 50 seconds until the window ends, "b" counts separately, and a new window starts at 1060. Nothing is shared, and that is the whole problem. Two instances means two maps, and a restart means empty maps.

I'll move the count into a table, `service_attempts`, reached through a session the caller already holds. Each row is keyed by the limit's kind and a digest of the key, and carries a `window_end`. The limiter then needs to know which limit it is, so it takes a name such as "log_in_address", "log_in_account", "registration_address" or "registration_account" alongside the limit. `attempt(connection, key)` becomes const, since it no longer holds state, and it no longer takes a time. A per-process steady clock means nothing to another instance, so the window has to be measured against the database's own clock. It returns 0 to let the attempt through, a positive wait in seconds to refuse it, and a negative value when the database fails. `limit` turns that failure into `refusal_for_error(db_last_error(...))` rather than letting the attempt through silently. Two sessions may bump the same row at once, so the increment and the window reset must be a single atomic statement, not a read followed by a write. I still need to check where the table gets created alongside the rest of the service schema.

Because the limiter now needs a connection, `log_in` has to lease its session before limiting, not after. `register_account` is trickier because it hashes the password, which is slow. There I lease a session just for the limit check, give it back, and then do the hashing. I'd rather not hold a pooled session through Argon2id.

The stored key is a digest, not the raw address or account name, so the table does not keep readable addresses. I considered keeping the in-memory limiter with some sync step, but any per-instance count leaves the same gap the database closes. A session is already at hand on these paths, so the extra cost is one statement.

The configuration also gains `trusted_proxies`, a comma-separated list. Each entry is trimmed, so "10.0.0.5, ::1" yields two entries. An empty entry, whether doubled commas or a trailing comma, is refused like other unusable lines. This probably feeds how the per-address limit picks the client address behind a proxy, and that use needs its own look.

The limiter test should run against a scratch database with two connections and two limiters of the same kind, standing in for two instances. Attempts alternate between them, and the fourth must wait. Time passes during the test, so I'll assert that wait between 58 and 60 rather than exactly. A fifth on the first instance is refused too. Another key and another kind each count independently. A {1, 1} limiter should refuse the second attempt with a wait of 1, then pass again once `window_end` is pushed into the past. Finally, no stored digest should contain the address text. The config test should pin the parsed vector and the two refused forms.